The drill can already remember progress per list, but that memory lives on one machine only. A learner who drills on two computers sees two separate histories, and has no way to see where they stand with a list. The learner wants to name a folder that their own file sync shares between machines, so that each machine's answers are merged with the others'. They also want a view of progress per box and of what falls due in the coming days. The same numbers should be printable from the command line without opening a window.

Today the dialog keeps a progress::Memory in m_pMemory and records first answers through RememberAnswer. It has entries for turning remembering on and for forgetting a list's progress. Nothing connects that memory to other machines, and nothing shows the learner what it holds. The device id is kept in the profile under the Progress section. The memory is built from the list that OPEN reads through ReadWordList.

I am giving the dialog a progress folder. ProgressFolder() returns the folder chosen in this run (m_strChosenFolder) if there is one, or else the configured one: a command-line value overrides the stored profile entry. MergeProgress folds in the other machines' files and keeps the names it could not read in m_unreadableFiles, so the view can report them. WriteProgressSnapshot writes this machine's file. It should not write after every answer, since sync tools dislike churn, so m_tLastSnapshot holds the time of the last write and I rewrite after kSnapshotSeconds of answering. If a merge hands the memory a new device id, that id has to reach the profile. Otherwise the next run writes under the old name.

For the command line, the app exposes two options named by kProgressOption and kProgressFolderOption. A static PrintProgress(path) loads the list with no window. It returns an exit status, so scripts can tell a missing file from a broken one. To avoid a second copy of OPEN's loading logic, I am pulling the open-and-detect step out into a static ReadList. It returns Whole, NotOpened or Broken, with a problem string, and both OPEN and PrintProgress use it. The text lines come from DescribeProgress, which the new view dialog shares. ToCString moves next to that code so both places can call it.

The edge cases are these. There may be no folder configured, or remembering may be off; when remembering is off, the view says the memory is off. Sync can leave unreadable or partial files from other machines, and these must be listed rather than abort the merge. The folder named on the command line must not be saved as the chosen one. Tests should pin down that DescribeProgress groups digits and rounds percentages, and that a merge with a bad file still reports the good entries. PrintProgress's exit status for an unopenable path also needs a test.